The archive fuzz harness checks that query results point inside the flow table and name each flow at most once. It never checks that a returned flow actually matches the query. A damaged index can list flows under a key they do not have, so a query by protocol, address or port could return unrelated flows without the fuzzer noticing. The harness should require every flow returned by a protocol, IP or port query to carry that protocol, address or port, whatever bytes the archive holds. The header comment should state this guarantee too.

Today `check_list` walks a `FlowList` and checks two things for each pointer. It must lie between the first and last record of `reader.records()`, and it must not have been seen before. `check_query` adds only that the `Result` is ok. The queries are run for the four protocol names, for the address "::", for port 0, and for every record's source and destination address and port. None of that looks at what the returned record contains. The query side is being changed so that `select` runs each index-proposed id through its predicate, because the index only proposes and a damaged one may list non-matching flows. Nothing in the fuzzer would catch a regression there, since a wrong flow that is in bounds and unique passes.

I'll make `check_list` and `check_query` take a predicate and check `matches(*r)` for each returned flow, next to the existing checks. A template parameter keeps lambdas cheap and mirrors the `Matches` template that `select` already uses. An alternative would be a separate pass after each query that recomputes the expected set from the table and compares. That would also pin down completeness, but it depends on index order and on the "first record with its id" rule, and it would be quadratic over every record's addresses and ports. The membership predicate is the property the change guarantees, so I'll check that.

For protocols I'll pair each name with its number: tcp 6, udp 17, icmp 1, icmpv6 58, as in `kProtocols`. The check is then `r.proto == number`. A braced list of `std::pair` needs `<utility>`. For addresses I'll add a `check_ip` helper that formats the `StoredAddress` with `address_text` and accepts a record if `src_addr` or `dst_addr` equals it. This relies on `StoredAddress` having `==`, which still needs a look. The old literal "::" query becomes `check_ip(reader, StoredAddress{})`. That should probably still format as "::", and the address is now tied to the predicate rather than written twice. `check_port` does the same for ports with `src_port`/`dst_port`. `find_by_port` returns a bare `FlowList`, so it goes through `check_list` rather than `check_query`. `all_flows` gets a predicate that always holds.

On edge cases: the predicate runs against the record the pointer names, after the bounds check. The bounds check uses `check`, which presumably aborts on failure, so it runs first and dereferencing an out-of-table pointer is not a concern. Archives without an index go through the table scan in `select`, where the predicate already filters, so the check holds trivially there. It bites when the index section is mangled by the fuzzer. Duplicate ids in a damaged table interact with the "first record with its id" rule, but membership stays correct either way.

What the harness should pin down for any input that opens is that every flow returned by `find_by_protocol`, `find_by_ip` and `find_by_port` satisfies the corresponding field comparison, alongside the existing in-bounds and at-most-once checks. I'll update the file's leading comment to say queries return only flows whose record matches.